The close box's cross in a dialog's title bar and the arrows at the two ends of a horizontal scroll bar should be drawn symmetrically. The cross should be its own mirror image, and the left and right arrows should mirror each other, each inside a button with the same bevel. Nothing in the render tests checks these glyphs today, so a lopsided cross, an arrow that is off by a pixel, or a mismatched bevel could ship unnoticed. Such flaws are easy to see on screen, and a test should catch them from a snapshot of the window.

The render tests already build a form through `canvasForm()` and `onBuild`, take a window snapshot with `h.snapshot`, and read pixels either directly from the `platform::Picture` or through the `at(*shot, f, x, y)` helper, which works in client coordinates. Until now they check sizes and colours, not the shape of drawn glyphs. I want one test that puts a dialog with a control box and a horizontal scroll bar on screen and checks the cross and the arrows for symmetry. If the drawing code still produces lopsided glyphs, that code needs a look too.

I don't want a golden image or hard-coded pixel positions, because either would tie the test to one glyph size and one drawing routine. Mirror symmetry holds whatever the size, so I'll compare point sets. First I need the glyph's black pixels apart from the box's own frame. With a white `BackColor`, the glyph is black on a light face, but the bevel's dark edges run the full length of a column or row. So I count black pixels per column and per row and drop any column or row that is black over more than half the box. That leaves the thin strokes of the cross or arrow. I compare only the low 24 bits of each pixel so alpha can't interfere.

For the mirror test, I map each x to axis minus x, sort both sets and compare them. The cross has no fixed width, so I take its axis as the smallest x plus the largest x. `std::minmax_element` on pairs orders by x first, which gives exactly those two values. The arrows sit in 16-pixel buttons: the scroll bar is at client position 10, 40 and is 120 wide with 16-pixel arrows, so the axis is 15. The right button starts at 130 − 16. The cross lies in the square `titleBarHeight()` wide at the right end of the title bar. That square starts at the client origin from `clientOrigin` plus `pixelWidth()` minus the bar height, and `bar` pixels above the client top.

An empty set is symmetric, so the test would pass trivially if nothing were drawn. I assert that the bar height is positive, that the cross is found, and that the left arrow has pixels. The right arrow then has to match it. I also compare the top-left bevel pixel of the right button with that of the left one, so a button drawn with the wrong bevel fails even when the arrow itself is fine.

The file needs `<algorithm>` and `<vector>` for the sort, `minmax_element` and the point vectors. Both helpers stay inside the anonymous namespace next to the tests.